The test that an unexpected error ends a tuning request relies on typing a huge lag to break the search. With entry checks being tightened, that input may be refused or handled before the search runs. The test should provoke a failure no check foresees, whatever the inputs.

Today UnexpectedErrorEndsTheRequestAndLeavesStopDisabled sets txtTau to "10000000", a run longer than 32-bit seconds, and counts on that overflowing somewhere inside the search. Then it expects only the kUnexpected box and an idle window. The common checks are gaining refusals for negative and out-of-range values, and the own-method entry refusal now also looks at the model values. So whether that lag still gets past the checks, and still fails, is now an accident of where the limits happen to sit. If a check catches it, or the run length is handled properly, the test shows a refusal or a normal result and stops covering the unexpected-error path.

I'd rather make the failure explicit. The scripted fixture already offers an onYield hook, and other tests use it. I set it to throw a std::runtime_error during the search, which needs <stdexcept>, and type an ordinary lag of "20" so every check passes. The test then pins down the real point: an error from inside the search ends the request with the unexpected-error box and leaves Stop disabled. I should check that the fixture clears onYield between tests, so the throw does not leak into other tests.